Driver and Java installers are downloaded and started from whatever address they are given, including plain http. A driver can even come from an installer list that itself arrived over plain http, so whoever answers that list decides what program runs on the machine. The certificate installation already refuses roots that did not come over a verified https connection. Installers should follow the same rule: run only when the installer address is https and, for drivers, the list naming it came over verified https. Otherwise fail before downloading, with a clear Portuguese message.

Today DriverBacklog::run and JavaBacklog::run go straight to downloadAndRunInstaller with the stored location, whatever its scheme. CertificateChainBacklog already carries a verifiedOrigin flag and refuses root certificates without it, through the local fail helper. Installers have no equivalent, even though running an installer has at least as much effect as trusting a root. So I'll give DriverBacklog a verifiedOrigin flag, stored as a member and defaulting to false, and have both run methods check before any download starts.

For the installer address I want a small scheme test instead of a full URL parse. The client verifies every https peer and never follows an https request down to http, so an https scheme is enough to say the download itself is verified. I'll lowercase the first eight characters and compare them with "https://". That accepts "HTTPS://", and anything shorter than eight characters or with another scheme is refused. Java has no catalogue behind it here, so it only gets the location check. The driver checks the catalogue flag first and then the location, each with its own message, so the user can tell which one failed. Because the flag defaults to false, every place that builds a DriverBacklog from the catalogue has to pass true when that list came over verified https. Otherwise drivers stop installing everywhere, so those call sites still need a look.

There is also the message encoding. The fail comment says the runner shows exception texts byte by byte as Latin-1, and the certificate message is written with \xe3 escapes. The runner now reads UTF-8, according to the other file's updated comment. So fail should take plain UTF-8 text, the existing certificate message should be rewritten with real accented characters, and the new messages should be written the same way. The Windows-1252 download messages elsewhere are still read correctly, because stray bytes are taken as the character of the same value.

Tests should run each item alone through the backlog with an installer that leaves a mark on disk when it runs, served by the test HTTP server over http. They should check three cases: a driver from an unverified catalogue, a driver with an http location, and Java with an http location. Each must fail at the item's index with the expected note, and the mark must never appear.